Several behaviours of the Idea window are not pinned down by tests. A title containing "&", such as "Tom & Jerry", should appear in the idea panel's caption exactly as written, not turned into a keyboard shortcut with the ampersand swallowed. Pressing Return in the delete confirmation must never delete; Cancel should be the default. Every row of the idea list should be 20 pixels high. If an idea shown on its Story page is deleted in another window, the next keystroke should report it once, and the panel should drop to its new-idea state and store nothing more.

The selection test currently compares the group box caption of gbIdea directly with the stored working title. That only works while no title contains an ampersand. Qt reads a single "&" in a group box title as a mnemonic marker, so "Tom & Jerry" would lose its ampersand and get an underlined letter and a shortcut it was never meant to have. The panel probably needs to double every "&" before setting the caption. The test then has to accept the escaped form and still prove that the text matches the title.

A plain equality check is no longer enough, and comparing against a hard-coded "Tom && Jerry" would only cover that one row. So for every row I check two things. QKeySequence::mnemonic of the caption must be empty, which means Qt sees no shortcut in it. And the caption with "&&" collapsed back to "&" must equal the stored title. For titles without an ampersand this reduces to the old check. For the empty-columns row the caption is empty, which passes both checks. The new data row, "an ampersand in the title", has a null last-modified value, so its expected label ends in ", last modified: " with nothing after it, the same as the empty row.

For deletion, the test already checks that the confirmation shows Cancel. What it does not check is which button Return triggers. A destructive confirmation whose default is "Delete" invites accidental loss. The fake modal's dialog spec therefore needs to record whether Cancel is the default, and the deletion path has to set that. The test then asserts it right after the existing checks on the question, explanation, button text and Cancel's visibility.

The list-order test already fixes the column widths (250, 80, 80). I add the row height. Checking visualItemRect for each of the four known ids (empty, upper, lower and beta) covers rows whose dates are present or missing. Any uniform-row-height or size-hint setting in the list widget has to produce exactly 20. If the list currently takes its height from the font, this will probably need an explicit setting.

The hardest case is the vanished row. The Story page writes each keystroke straight to the shown idea. If another window deletes that idea, the write finds no row. The wanted behaviour is a single "DB Error: " message carrying BoundSql::rowVanishedText(), then the panel moves to its new-idea state. In that state storyFlaw is read-only, so later keystrokes are not taken and do not pile up further boxes. I extend the existing two-window test. I select B in both windows, switch this one to page 1, delete B from the other window with an Action answer, and clear the modal log. Then I expect exactly one box and type "gone" into storyFlaw.

The assertions for that case follow from the wanted outcome. The message list holds exactly that one text. inNewIdeaState is true, storyFlaw is read-only, and the row for B has left this window's list. No Idea row has "gone" in storyFlaw, which proves that nothing was written to some other idea by mistake. The production side still needs a look. The write path has to recognise a vanished row, report it only once, and reset the panel and list, rather than leave a stale idIdea that keeps failing on every keystroke.